A batch record today can only be saved whole, by rewriting its record and text files. That is costly and fragile when a long batch wants to log progress as it goes. Records should be able to grow by appending later parts to a file. A failed or interrupted append must never leave a half-written part that readers mistake for a whole one. Appends should be flushed to disk when durability is asked for.

The only careful append in the code is inside BatchJournal::append. It fstats the open descriptor to learn the file's current end and writes every byte with PosixFile::writeAll. It then calls fdatasync, and on any failure it ftruncates back to the old size and throws SaveError. If the truncate itself fails, the torn last line is left for the journal reader to skip. BatchLog now needs the same all-or-nothing append for a record's parts file. I don't want to copy that block, so I'm lifting it into SafeSave next to write and copy. appendTo works on an already-open fd, which the journal keeps. append opens the path with O_APPEND | O_CREAT itself for callers that have only a name.

The durability argument makes the fdatasync optional, so BatchLog can pass unsynced when durable is false. The journal keeps the synced default. Empty input returns at once, before any fstat, which lets the journal drop its own empty check. When append creates the file and the write is synced, the folder is flushed too, so the new name itself survives a power cut. The existed flag is passed to SaveError. Tests should cover a failed write being cut back to the earlier length and an empty append leaving the file untouched.